The load tester only accepts http:// URLs. Any https page is rejected at the command line, so most real sites cannot be measured. We want https pages to load and be timed like http ones, verifying the server's certificate by default. Users also need a way to trust their own CA bundle for internal or test servers instead of the system's, and a way to skip certificate and host name checks entirely, as curl does with -k/--insecure.

Right now the CLI option declarations describe URL as http://HOST[:PORT]/PATH, and CheckedUrl rejects anything whose scheme is not "http". Underneath, the HTTP client only handles "http" in Login and ConnectToAddress and holds a plain net::TWSocket. So https support has to run through all the layers: the URL check, the client's socket type, the default port and Host header, and tunnelling through a proxy with CONNECT. In this file my job is the user-facing part. The URL help text has to say http[s]. A new "TLS" option group gets --cacert FILE, stored in CliOptions::caCertFile, and a -k,--insecure flag stored in CliOptions::insecure. ConfigureForCli then hands these to SetSslCaFile and SetSslVerifyPeer(!insecure).

Where to check the CA file matters. The TLS layer would only find a missing or unreadable file when a handshake fails, and then every load would fail with the same message, possibly once per URL and per repeat. So CheckCliOptions tries to open the file with a std::ifstream, only when caCertFile is non-empty. If that fails it throws ECliUsage naming the file, once. I'm not parsing the PEM here, because a bad bundle is better reported by the handshake. The client already puts that failure text in the reason phrase. The check runs after the timeout check and before SelectUrl, like the other usage errors. The new include is <fstream>.

Tests should cover these cases. An https URL passes CheckedUrl. A scheme like ftp:// still fails with the new message. --cacert with a nonexistent path gives the "cannot read the CA certificate file" usage error. An empty caCertFile is left alone. -k sets insecure and turns verification off in the configured client.